A trace block's heading is always the language's report title, and callers have no way to replace it with their own. Separately, exporting a trace PDF over an existing file can destroy that file when the write fails. I want callers to be able to set a custom block title, and I want a failed PDF export to leave the previous file untouched.

Right now `DrawTraceBlock` always passes `printout::printTitle(store, language)` to `drawBlockTitle`, so the heading can't be customised. I'll add a `setTitle` setter that sits next to `setPrintDate`. It works the same way: an empty string falls back to the report heading, so existing callers behave as before. The PDF document metadata title in `writeTracePdf` still comes from `printTitle`. That is a separate property from the drawn heading, and I'll keep it that way.

`writeTracePdf` builds a `QPdfWriter` directly on the target path, so a failure in `painter.begin` or `painter.end` can leave a truncated file in place of a good one. The writer setup (300 dpi, A4 portrait, 6.35 mm margins, creator "OTDR") is also written inline. Other PDF exports probably want the same setup. Rather than patching error handling here, I'll move that setup, the file handling and the "cannot write" error into a shared `writePdfFile` in `PdfFile.h`, with `kPdfDpi` as the resolution. It probably writes to a staging file and replaces the target only on success. The callback then only sets the title and paints, and returns whether painting ended cleanly.

Tests should cover:
- an empty title versus a custom one;
- an existing file keeping its contents when the callback fails;
- the error text being filled in.